The three collision samplers for the hard-sphere, soft-sphere and tabulated cross-section models each carry their own copy of the same procedure. Each draws the molecule's speed from the item's speed table, handles the degenerate near-zero case, picks the relative speed between |s − f| and s + f, converts it to a cosine, builds the molecule velocity and runs the elastic collision. Only the relative-speed draw differs between models. Please consolidate this so a fix in the shared part is made once. The sampled physics and the random-number consumption order must stay the same.

Right now ScatterHardSphere, ScatterSoftSphere and ScatterTabulated each repeat the whole collision body. Each one computes gNorm and s = gNorm / c and draws f from cs.DrawGasSpeed with one uniform. If s or f is at or below 1e-14 it falls back to an isotropic cosine. Otherwise it draws a relative speed w and turns it into cosTheta with the law of cosines, clamped to [-1, 1]. It then builds the molecule velocity through MoleculeVelocity and calls ElasticSphere. The models differ in three ways: how w is drawn, the exponent passed to ElasticSphere (alpha for soft sphere, 1.0 for the other two), and that ScatterTabulated takes c and M from cs itself.

Everything else is the same code three times. That is how drift happens: a change to the degenerate threshold or to the clamp lands in one model and not the others. I want one helper that owns the shared body and takes the model-specific w draw as a parameter.

A template over a callable that receives (lo, hi, u) fits best. Here lo and hi are the raw |s − f| and s + f, and u is the uniform. Each model then maps the bounds through its own monotone transform and inverts it. For hard sphere that is the cube, inverted with cbrt. For soft sphere it is w^k, where the lambda captures k. For tabulated it is cs.Cumulative followed by cs.RelativeSpeedAt, capturing cs by reference. A std::function would also work, but this sits in the inner collision loop, so a template lambda that inlines is better. Another option is an enum or switch on the model inside one function, but that would pull k and the table lookups into a single signature. The callable keeps each model's comment next to its formula. The helper goes into an anonymous namespace because it is an implementation detail; the three public signatures stay unchanged, so callers need no edits.

Random-number order is the main thing to keep exactly. Before, each path called random.Uniform() for f first, then either one uniform for the isotropic cosine or one for the w draw, then whatever MoleculeVelocity and ElasticSphere consume. In the helper, random.Uniform() for f is still called first. The w uniform is then drawn as a call argument inside the else branch only, so the degenerate branch still uses exactly one uniform for the cosine. That keeps seeded runs reproducible.

The arithmetic must also match. For soft sphere, pow(|s − f|, k) is now computed inside the lambda instead of inline, which is the same expression. ScatterTabulated now passes cs.Mbuffer * units::AtomicMassUnit and cs.ThermalSpeed as arguments instead of locals, with alpha 1.0 as before. Hard sphere also stays at alpha 1.0. The lambdas are only reached when s and f are both above 1e-14, so lo can be zero only when s equals f. That case was already well defined for cube, pow with positive k, and Cumulative.

For tests, the strongest check is a seeded regression. For each model, run a fixed RandomStream through the scatter function and compare the resulting g bit-for-bit against values recorded before the refactor. Cover both the normal branch and the degenerate branch by starting with g near zero. I would also add a statistical check that the mean momentum transfer for hard sphere and soft sphere with k = 3 agree. That ties the soft-sphere path to the hard-sphere limit.